Assets served through our custom quorvale scheme have no proper content type, so the embedded web view can't reliably tell HTML, CSS, scripts, images or fonts apart. We need a content type chosen from the requested file's extension, case-insensitive, and a generic binary type whenever the extension is unknown or missing.

Today the asset layer can decode a request path and look it up in the asset table through serve_asset, and it can build an asset URL on the local host. Nothing maps a path to a MIME type, so the response to the web view carries no meaningful type. I'll add a small pure function, asset_mime_type, taking the decoded path and returning a static C string. That keeps it testable apart from the scheme handler and avoids allocation. A lookup on the whole file name would be fragile, so I'll key on the final extension of the last path segment. I'll lower-case it so "/INDEX.HTML" maps to text/html, and fall back to application/octet-stream.

The edge cases need care. Only the last dot counts, so "archive.tar.gz" is octet-stream, since gz isn't in the table. A dot in a directory name, as in "/v1.0/README", must not leak into an extensionless file. A dot-file like "/.html" has no extension, and neither does a trailing dot like "/page.". "/" and the empty string also fall back. The test pins all of these alongside the common html, css, js, json, svg, png and woff2 mappings. The handler still needs wiring to pass this type into the response, which I'll have to look at separately.